The simulated charge dock spends too much effort on each heartbeat. For every bay it builds a heartbeat and runs a simulation step, and each of the dozens of bay values it reads goes back through the device attributes from the top, finding the bay all over again. With many bays and a short heartbeat interval, this repeated lookup adds up to a cost we don't need. Please make per-bay heartbeat building and the per-bay simulation update cheaper. The heartbeat contents, the values written back and the behaviour for a bay that has no attributes must stay exactly as they are now.

Right now both `GetBayHeartbeat` and `UpdateBaySimulation` build a path of `{Item::sBays, QString::number(byBay)}`. They then wrap `pAttributes->GetValue(path, sItem)` in small lambdas (`number`, `flag`, `value`) and call those once per field. A bay heartbeat reads more than thirty items. The simulation step reads seven more, plus the heartbeat counter. `GetValue` takes the whole path, so it probably walks from the root attributes down to the bay's nested map on every call. The same navigation is repeated for every field of every bay on every heartbeat, and that repetition is the waste.

The fix is to look up the bay's nested map once per function and then read the leaf items straight from it. I'll add a small local helper class, `BayValues`, at file scope next to the other helpers. Its constructor calls `GetNestedMapAttributeItem` with the bay path. `Value(sItem)` calls `GetMapItem` on that cached bay item and returns `GetValue()`, or an invalid `QVariant` if the bay or the item is missing. `Number` and `Flag` are thin wrappers over `toUInt` and `toBool`, so the call sites read almost the same as the old lambdas. I could have kept the lambdas and captured a looked-up bay pointer in them. A named class is clearer, though, and both functions can share it instead of each repeating the null-checking logic. Caching across heartbeats is not worth it. The bay item could be replaced between calls, and one lookup per bay per heartbeat is already cheap.

Missing data is the edge case that matters. If the bay has no nested map, or an item is absent, `Value` returns an invalid `QVariant`. That turns into 0 through `toUInt` and `toInt`, into false through `toBool`, and into an empty string, so 0, for the hex-parsed `sUserBits`. I still need to check that `GetValue(path, sItem)` returned an invalid `QVariant` in those cases too. If it returned some default instead, the heartbeat bytes would change. `ErrorMask` now receives `bay.Value(BayItem::sErrors)` instead of the path-based value. It should see the same variant, but its handling of an invalid one is worth a quick look.

`UpdateBaySimulation` still writes through `pAttributes->SetValues` with the path form, so the path stays in use. I'll declare it after the reads, just before the write. All reads happen before `SetValues` runs. That includes the heartbeat counter read, which sits inside the initializer list and is evaluated before the call. So the cached bay pointer is never used after the write, and a replaced item can't leave it stale. The `nSoc` field stays signed through `Value(...).toInt()`, and the same goes for battery current and temperature in the heartbeat, so their sign behaviour doesn't change.

Apart from the value reads, both functions stay the same. They use the same fields, the same casts and the same order. The simulation step still uses `Utils::Random(1, 4)`, the cycles still increment on `bCycleCompleted`, and samples still advance by `s_dwSamplesPerHeartbeat`. The comment about the charge status going into `byReserved` stays. Other heartbeat-path costs, such as the UDP sending side, are separate and don't depend on this helper.

A test should fill a bay with known attribute values and check that every field of `GetBayHeartbeat` matches, including negative current and temperature and the hex user bits. It should also request a bay index that has no attributes and check that the result is all zeros and false. For the simulation, one call to `UpdateBaySimulation` should raise the heartbeat counter by exactly one and the samples by `s_dwSamplesPerHeartbeat`, and should raise cycles by one only when the step reports a completed cycle.